The File menu's "Archive" and "Repair / Compact" entries do nothing useful: like import, synchronisation and options, they only show the notice that the function is not available in this version. Archiving the finished tests into a separate file, and repairing and compacting the working database, should now work from the menu. Commands that open no child window should no longer be treated as missing windows. Archiving, like import, compaction and synchronisation, should only run while no other window is open. Items that still have no implementation should keep showing the same notice.

Right now every File, Edit→Synchronisation and Extras command that opens no child window is routed through openKind. Import, Archive and Compact pass WindowKind::None with a null item; the two sync entries pass SerialSync and InfraredSync; Options passes None. openKind then sees that there is no factory, no menu item and a kind other than Statistics, shows resString(26190) and returns. So the "not available yet" notice is a side effect of the window-opening path. Archive and Options also skip the OnlyMainWindowOpen check that Import, Compact and both sync items make.

That is the root of the problem. Archiving and compacting open no window, so giving them factories would be wrong. They are plain actions that ask questions, show a file dialog and touch the database. I keep window opening and commands separate. frmMain gets a public setCommand that stores a std::function<void()> in a QHash keyed by the menu item's object name, for example "mnuDateiArchivieren". A private addCommandItem builds the action, and its trigger lambda checks a precondition, looks up the command and runs it. If no command is registered, it shows the same resString(26190) notice, so unimplemented items behave as they do today. The precondition is a small enum, OnlyMain or AnyWindows, so each call site states whether OnlyMainWindowOpen must hold. Keying by object name fits menuItem(), which already finds actions that way.

With commands handled there, the special case in openKind is dead and I remove it. openKind then always builds either the factory's window or an frmPlaceholder. I still need to check that nothing else calls openKind with no factory, no item and a kind other than Statistics. Such a call would now get a placeholder where it used to get the notice. Archive gets OnlyMain, which changes its behaviour: it was the one destructive File command without the check. Options gets AnyWindows, which keeps its old behaviour of running with other windows open.

The commands themselves go in a separate class owned by Program, kept next to the session and main window. Program registers archive() and repairCompact() under "mnuDateiArchivieren" and "mnuDateiCompact" after the main window exists. Archiving first counts new tests. If there are any, it asks the user whether to go on, and a No ends it silently. It then loops on a save dialog that proposes a dated name in the archive folder. It reopens the dialog when the name has the wrong suffix or an empty base name, and after an information box when the file already exists. A final Yes/No confirms before the busy cursor and Archive::archiveTests. Compaction asks with a default of No. If it fails and leaves the connection closed, it reports a critical error and exits, because the program cannot run without its database.

Edge cases in the commands and the menu layer: cancelling the dialog returns an empty name and aborts cleanly. The lambda copies the item name and precondition by value, so nothing dangles. An unregistered command falls back to the notice rather than doing nothing.

The test should drive the real menu actions through menuItem(). With one unfiled test, a No must stop the work with no dialog and leave the count at 1. Answering Yes and then giving a wrong extension, an existing file and a valid target should open three dialogs titled "Archiv speichern", propose a name under Archiv, show the "already exists" text, create the target and leave zero tests. Compaction should end with the "Reparatur / Komprimierung abgeschlossen!" message and an open connection.